The FIPS config-value tests spend a whole separate test on one small check: reporting "false" against a peer-to-peer key forced to "false" in FIPS mode should change nothing. Fold that check into the existing FIPS-read test, keeping its coverage, so the suite stays lean.

Today ReportAgainstFipsForcedValueComparesWithWhatIsRead sets the FIPS override to 1 and, on the services thread, makes an observed Telephony_P2P_Enabled value holding "true". It then sends an update of "false" and expects the log to stay empty. The test just above it already runs in FIPS mode on the services thread, but it ends without an empty-log check. So the second test repeats that setup for two lines. Other suites are being consolidated the same way.

I'll move the makeObservedValue and update calls into the earlier test's lambda. They have to come before setFipsOverrideForTesting(0); otherwise the value would read "true" and the report would be a real change. The closing EXPECT_TRUE(log->empty()) then covers both the reads and the report. The final checks on exact and lower still confirm that FIPS reads left the stored values alone. Those are probably separate objects from the reassigned value, but I'll confirm that makeObservedValue doesn't touch them.